The FIR head of the FFT convolver works out one output per sample, and on machines with AVX that leaves speed unused. I want it to produce several outputs at a time when a call is long enough, while older CPUs keep working as before. The result must not depend on how the host slices its buffers: one-sample calls, odd sizes, in-place processing and a change of taps mid-stream must all give exactly the same bits, and must still match a direct convolution. Otherwise renders would stop being reproducible.

Today CFIRHead::process handles one sample per pass. It stores the input at history[w] and again at history[w + taps], so the window starting at w is contiguous. It then sums the taps with four SSE2 accumulators, taking the newest product from the register. The write index counts down and wraps to taps - 1. Every call size takes this same path, which is why the bits have never depended on call size.

For the faster path I compute four neighbouring outputs from one window that starts at history + w - 3, but only when AVX is present, w is at least 3 and four samples remain. That is simpler than splitting windows across the wrap, and the one-output code, pulled into its own helper, covers everything else. The order of writes is subtle. All four inputs go below w first. The mirrored copies above must wait, because the oldest of the four windows still reads the old samples at w + taps - 1 and below. The results come back newest-first and have to be reversed into out. For the bits to agree, the four-output kernel has to accumulate in exactly the same order as the SSE2 helper. I still need to check that carefully, since a plain AVX sum would reassociate the additions.

The edge cases are at the small sizes. With 1, 2 or 3 taps, w never reaches 3, so only the one-output path runs. With 4 taps, w is 3 on every fast pass and wraps straight back to 3. Tap counts near the multiples of 8 and 2 exercise the tails of the inner loops. In-place calls mean in and out alias, so each input has to be read before its output is written.

The test should run the head alone over 700 samples, for many tap counts, with steps of 1, 4, 7 and 256, both out of place and in place. It should call setTaps again at sample 301 with a different scale, so that the history carries over. All variants must match the step-1 result exactly, and that result must agree with direct convolution to 1e-13 on each side of the switch.